The fields of the in-memory settings model are named after the keys of the channel data file. Examples are ExpCB1..3, CHDisplayL, Txfreq, DwTw, PowUp and AtisChGroup. These names are cryptic, the capitalisation is inconsistent, and they say nothing about what the values mean. Anyone reading the codec, the file reader/writer or the panels has to translate them mentally. I want the model's fields (ChannelRecord, ChannelGroup, CommonSetup, AtisSetup) to have clear, consistently styled names that describe their meaning. The data file format must stay exactly as it is: the same keys, the same values, and the same order.

Today ChannelRecord carries a comment saying its field names are the keys of the channel data file, and the names follow that. There is Enable, PowUp, CHDisplayL/R, Txfreq/Rxfreq, and the three opaque ExpCB1, ExpCB2 and ExpCB3. The other structs follow the same pattern: ChannelGroup has Usable, PriorityCh and GroupLabel, CommonSetup has TxPoDisplay and DwTw, and AtisSetup has AtisChGroup, AtisCode and AtisMode. The writer and reader already name each key explicitly as a string literal, for example out.flag("ExpCB1", ...) and in.number("TX Po Display", ...). So the link between field name and file key is only a convention, and nothing relies on it.

That lets me separate the two cleanly. The model gets lowerCamel names that say what they mean: enabled, powerUp, displayLeft/displayRight, txFrequency/rxFrequency, statusIcon and statusNo. The ExpCB flags become inUsaGroup, inIntGroup and inRegionGroup, which is my reading of their role as membership of the USA, international and regional groups. If that mapping is wrong, the names would mislead, so it still needs a check against how the panels and codec use them. In CommonSetup, DwTw becomes dualWatch and TxPoDisplay becomes txPowerDisplay. AtisSetup loses its redundant prefix: groups, code, mode. The comment that ties field names to file keys goes away. The comments on ChannelList and FirstEnabledIndex are reworded so they no longer mention Enable.

I considered a more generic record, such as a key/value map, but that would lose the typed struct and the defaulted operator==. A pure rename is the least risky option. The types and default values stay the same. Every string literal in the file writer and reader stays the same, including oddities like "Weater" and "Priority CH". That keeps existing files readable and the output byte-for-byte the same. The order of writes in WritePlanRecord, WriteFreeRecord and WriteHeader also stays unchanged.

Everything that touches these fields has to follow. That includes WritePlanRecord, WriteFreeRecord and WriteHeader, and ReadGroupsUsable, ReadPriorities, ReadCommon, ReadAtis and ReadPlanList. It also includes ApplyTxMode, TxMode and the short and long slot decoders in the codec. The panels, CopyChannelRecord, FirstEnabledIndex and any tests probably reference the old names too. The compiler will catch each one, because the old names simply disappear. One thing to watch is that the other members of SettingsModel (groups, common) are already lowercase. Renaming GroupLabel to label inside ChannelGroup reads as groups[g].label, which is fine.

For tests, the important invariant is that file output and input do not change. That means round-tripping a sample data file through read and write, and comparing it byte-for-byte with a file written before the rename. The comparison should cover the ExpCB keys mapping to the right new flags, "DW/TW" landing in dualWatch, and the ATIS group and code fields. A codec round trip through ApplyTxMode and TxMode for modes 0 to 3 should still return the same mode.